The chat window and the game model each hold their own copy of how a player's action is carried out. The window's harvest dealing and its send-to menu handler duplicate logic that the model also has. When the model applies steps such as dealing the harvest, sending a card or taking a seat, the window is not told, so those actions only show up correctly when they start from the window. The model should be the only place where these actions run. The window should just display each visible step as the model reaches it.

Right now TfrmChat::dealHarvest hides image cards 4 and 5 and calls model.dealHarvest(). A non-dealer then loads card backs into places 1 to 4 and spins processEvents until hands[HarvestFirst] becomes non-zero, the scaled 5000 ms deadline expires, or m_closing is set. After that it loads the harvest cards. mnuYellowClick builds its own PileContext, patches in the popup's helpContext and tag, and applies sendCard itself. Meanwhile GameModel::applySteps skips ShowHand, LoadPlace, the marker steps and HidePrompt, because those only change the display. Its SeatTaken case never reaches the window's seat handling. So the window reimplements the model, and anything driven from the model loses the visual half.

My plan is to move that visual half behind the existing view interface, as hooks with no-op defaults. The hooks are closing, showStep, chosenPlace, harvestStarts, harvestDealt(asked) and seatTaken. GameModel calls them at the matching moments. TfrmChat::View forwards each one to the window. mnuYellowClick becomes model.sendTo, so sendTo has to be public. The window's own dealHarvest goes away. pileContext asks the view for the chosen place. When the view returns nothing, it falls back to popUpPlace and that place's shown card. I keep the wait loop inside the view's harvestDealt instead of the model, because pumping Qt events is a window concern. A headless model should not block. applySteps now checks closing before each step, so a window that is shutting down stops partway through, as the old window-side applySteps did.

Edge cases. When the window has no imgPopUp, chosenPlace returns an empty ShownPlace, meaning place 0, rather than nullopt, so the popup is deliberately treated as "none". After the wait, harvestDealt returns early if the window is closing. The hands read in the view are the window's hands, and it needs a look whether they track the model's tables. The window's private dealHarvest declaration must be dropped. Tests should pin down four things. A view's chosenPlace overrides popUpPlace in the pile context. dealHarvest calls harvestStarts and then harvestDealt with asked equal to not-dealer. Display-only steps reach showStep. A closing view stops applySteps before the next step.